The test helper struct that describes one soil layer for building a test Soil is named `LayerSpec`. That name does not say what it holds: layer type, bottom depth, unit weight, strength, friction angle and an optional KOPT. Rename it so its name says it carries layer data, and update every test that builds layers with it, so the helpers read consistently and the suites still compile and pass unchanged.

The helper in `lumbor::testing_support` defines a plain aggregate with LTYPE, XLAY (bottom depth), gamma, strength, phi and a defaulted KOPT. `soil_of` takes a vector of these and fills a `common::Soil` from them. "Spec" suggests a specification or a matcher rather than the raw per-layer values that `soil_of` copies into each `common::SoilLayer`, so I'm renaming it to `LayerData`. The fields, their order and the KOPT default stay the same. Aggregate initializers like `{4, 240.0, 0.07, 0.0, 30.0}` therefore keep working without edits.

This is a pure rename. I'm not adding a compatibility alias, because the struct only lives in test support and an alias would keep the old name alive. Every user has to move over: the `using` declarations, the `CutCase` and `CountCase` members, constants like `kSand` and `kSand10ft`, `layers_every_ten`, and the fully qualified use in the `Stops` test. I should grep the whole project for any remaining `LayerSpec` references. No new test is needed. The existing suites compiling and passing with the same expectations is the check that behaviour is unchanged.